The rightmost column of the cut-list table is right-aligned but does not end at the page's right margin, so the numbers in it hang short of the printed edge. The table should span the full printable width, with that column's right edge on the right margin.

Today kColumns lays out seven columns with hard-coded offsets from g::kLeft. The last column starts at kLeft + 166 and is 20 wide, so its right edge is fixed at kLeft + 186 whatever g::kRight is. Because that column is TextAlign::Right, its values line up on that invented edge rather than on the margin. I want the last column's width computed as g::kRight - g::kLeft - 155, so its right edge is exactly kRight. Then, rather than stretching one column, I also tighten the earlier ones to leave room. The two text columns go from 40 to 36 and 34, the small numeric one from 14 to 12, and the following text column grows from 27 to 28. The gaps stay close to two units, except for four before the sixth column.

The first and second columns keep their left offsets, so kPiecesLeft at kLeft + 13 still lines up under the second column. I need to check that kRight - kLeft is comfortably above 155, or the last width turns small or negative, and that the narrower text columns still fit typical names. A test should check that the columns are ordered and do not overlap, and that the last column's left plus width equals g::kRight.